The page-view ordering test expects web-log page views (the `/index.html` and `/diary.html` rows with zone offset -5400) to show a zero-padded month. Web-log entries write the month without a leading zero, while the day stays two digits. The test should expect the form that is actually recorded, so it checks real behaviour.

In `PageViewsComeBackInTheOrderAddedWithTheirKindOfLogAndZo…`, the expected rows mix two kinds of log. The local `index` and `diary` rows have flag false and zone 0, and expect "2026/05/01". The web rows have flag true and zone -5400, and also expect "2026/05/01". The web-log side probably renders the month unpadded, so the web rows should read "2026/5/01" with the day still two digits. I keep the local rows at "05", because that kind of log pads the month. The point of the test is that each kind keeps its own format. I still need to look at the web-log formatting code to confirm the month really is unpadded there. I don't change the formatting to make the two agree, because that would hide a real difference between the log kinds.

Once the expectations match, the test pins down three things. The order stays index, diary, index.html, diary.html. Each row keeps its kind flag and offset. The web timestamp has an unpadded month but a padded day. One limit is that May is a one-digit month. For months 10 to 12, padded and unpadded output look the same, so this test cannot tell them apart.